When I'm on the bar and can't enter, clicking the bar checker makes the client send an empty move ("move") to the server, even though the server passes the turn itself with "You can't move." A click on a checker should never hand in a move. Passing a dancing turn should be left to the server, so no stray move goes out.

Today, when black has checkers on `Position::blackBar` and `IsDancingBlack()` holds, `CanBlackMove` calls `cmdPickUp_Click` whenever `ismyTurn` is set. So the first click on point 26 hands in "move  " and the turn is dropped locally. The test `DoublesMoveFourCheckersAndADanceSendsTheEmptyMoveOnce` pins exactly that: two sends, the second empty, and `ismyTurn` false. The server already passes a dancing turn on its own, so the client's empty move is redundant at best. At worst it arrives after the turn has moved on.

I'll keep the call in `CanBlackMove`, but only a pick-up the user has asked for should hand in the empty move. A click on the dice will set `input.pickUpClicked` before calling `cmdPickUp_Click`, the way the button does. The separate `finishTurn` path, which reset the dice and called the pick-up itself, goes away. I still need to check that `cmdPickUp_Click` honours `pickUpClicked` and sends nothing on a plain checker click. I also need to check that offline play against GnuBG still gets past a dance. The test should show the dancing board, click 26, and assert that only the earlier doubles move was sent. It should no longer assert anything about `ismyTurn`, since the server now decides the turn.